The milk-intake and payments entry screens each repeat the same pre-save check of account code and name, and the same logic for picking which row a save writes. The shared behaviour should live in one place, so the screens cannot drift apart and each keeps its own messages.

Today both TSutAlimF::SaklaButClick and TVerilenlerF::SaklaButClick do the same things inline. First they refuse an empty code, a code that findCode cannot resolve, or a name that does not match the account's adi. Then they open SutGirisiTable if it is closed, parse kayitnoEdit, and locate that number on "SGID". If the row is found they edit it; if not, they append a row and stamp "Tarih" with the day. Only the message texts differ between the two screens. I want the account check to go on TcariF, taking a small struct of the three messages, and the row choice to become a free helper in this header next to rebuild.

The helper looks the row up with table.keyField() and does not hard-code "SGID", so it is not tied to one table. I still need to confirm that keyField on SutGirisiTable returns SGID. The table is opened before the locate, as it was before. A kayitno of zero or less, or a stale record number that is no longer in the table, still produces a new row with Tarih set. Tests should pin down the edit path for an existing key, the append path for a missing key and for zero, Tarih being set only on append, and that each refusal shows the calling screen's message.